Our run context keeps the reporting month and the entity restriction as loose strings. These are month, the derived sDtIni and sDtFim, and a prebuilt FILTRO_EMPRESA clause. Every caller has to remember to set month and then call computePeriod() in the right order. Every query splices in raw SQL fragments through entityFilterFor. Tests hand-write clauses like " AND (TABEMPRESA.EMPRESA IN (1,3)) ".

I want the period and the entity scope to each be a single value with its own meaning. A context should not be half-initialised. Queries and checks should ask for date bounds and entity conditions without knowing how they are formatted.

At present this benchmark workspace sets run.month and then calls run.computePeriod() to fill sDtIni and sDtFim. It then builds an EntityFilter and copies its FILTRO_EMPRESA string into the run. floorRead concatenates those raw strings with run.entityFilterFor("E.EMPRESA"). This chain only works if the steps run in the right order. The same month, date-string and filter-string mix also appears in the layout queries, the journal and payment checks, and the test fixtures. Callers also read monthNumber() and isJanuary() off the context itself.

My plan is to replace the loose fields with two values on RunContext. One is period, built by Period::fromText(month, run.yearNumber()); it offers sqlFrom(), sqlTo(), month() and isJanuary(). The other is entities, an EntityScope that comes from EntityScope::compute(lookup, entity, unit, true) in production or EntityScope::entities({...}) in tests, and that offers conditionFor(column). I choose this over keeping computePeriod() alongside a helper, because that would leave the ordering hazard in place. fromText appears to return something optional. Here I dereference it directly, since the benchmark controls its inputs. In production code a bad month probably needs a proper error, and I still need to check the real call sites for that. The year has to be set before the period is built, because it feeds yearNumber(). In this file the exercise year is read from CADCLI first.

All users need updating: the FornecedorRegistro query, JournalChecks, PaymentChecks' period helper and entity filters, and the fixtures, which should use EntityScope::entities. Tests should pin down that sqlFrom and sqlTo produce the same bounds computePeriod did. They should also check that conditionFor yields an equivalent IN clause for the given column, and that isJanuary and month() still drive the January supplier union and the December closing check.